The ROM dump benchmark prints only timing for its fast and slow dumps: bytes, seconds, rate, the theoretical bound and the ratio. It never checks whether the file it wrote holds the right data. A dump can run at full speed and still be short or carry wrong bytes, and the report would look healthy. I want each dump's line to also say whether the saved file matches the simulated ECU's memory from 0x8000 for the requested length. It should also say plainly when the file is missing or short. Then speed figures from a broken dump are not trusted.

Right now `dump` opens the ROM data window and waits for `btnRead` to become enabled. It puts the path in `txtPath`, runs the read and times it. It then prints one line per mode with the rate against a bound computed from the per-byte cost. Nothing afterwards reads back the file at `path`. So the benchmark measures throughput without any evidence that the throughput produced a correct image.

The comparison source is already at hand. `main` owns a `kxsim::EcuSimulator`, and the dump reads from address 0x8000. So I can take `sim.memory(0x8000, size_t(bytes))` as the expected contents and compare it with the file. To do that, `dump` needs the simulator passed in, so its signature gains a `kxsim::EcuSimulator&` parameter. Both call sites in `main`, fast and slow, pass `sim`. I considered asserting or exiting on a mismatch, but this is a measurement program that prints a report. Appending a word to the existing printf keeps both modes running and keeps the output in one place.

I'll put the check in a small helper that returns a short C string for the printf. It opens the file with `QFile`; if that fails, it returns "no file". It then reads everything. If the byte count differs from `bytes`, it returns "short". That label also covers a file that is too long; the wording is loose, but the size check has to come first either way. With equal sizes, `std::equal` compares the two ranges. The elements need care: the simulator's buffer holds `uint8_t` and `QByteArray` yields `char`, which may be signed. So the predicate casts the file byte to `uint8_t` before comparing. Without that cast, any byte at or above 0x80 could compare wrong. A match returns "exact"; anything else returns "WRONG BYTES" in capitals so it stands out in the output.

The size check must come before `std::equal`. `std::equal` with three iterators assumes the second range is at least as long as the first, and reading past the end of `got` would be undefined. The check runs right after the timing and before `win->close()`. The read has finished by then, since the timing wait has already returned. It should still be confirmed that the window has flushed and closed its output file at that point. If it hasn't, the report would say "short" even though the dump itself is fine.

Adding `<QFile>` and `<algorithm>` covers the new uses. The resulting line is what should be pinned down. A correct run prints "exact" for both fast and slow. A truncated or corrupted dump shows "short" or "WRONG BYTES" next to its ratio, instead of passing silently on speed alone.